The lock check misreads the lock table when it holds rows other than the lock row this program writes, keyed 1844. A lock row standing beside a row of a lower key should still count as locked. A table holding only a row of another key, or a row without a key, should not be taken for an open year. It should be refused as unreadable. The refusal should also say the file may be damaged, and tell the user to back it up and run the damaged-file repair.

Today the test for connections that write the year covers two lock-table states: a lock row alone, and a table whose key field has been dropped. The unreadable refusal it expects is a single sentence saying the lock state cannot be read, so it cannot be changed. Stray rows are never tried. A read that takes the first row, or any row at all, could then misjudge the lock. A row keyed 1 before the real 1844 row could hide the lock. A lone row of another key could pass for an open year or for a lock that was never taken. The fix I want is strict: only the 1844 row means locked, and anything else present but not recognised counts as unreadable.

The unreadable message gains a second line. It says the data file may be damaged and asks the user to take a backup and then run 「破損ファイルの修復」. The expected string has to follow that. The menu and two-clerk tests elsewhere refer to Database::unreadableLockMessage(), so the text probably lives in one place.

For the test I add three states. A locked row beside a lower-key row still reads as locked. A row of another key alone reads as unreadable, and so does a NULL key. Because states now build on each other, each iteration starts from an empty lock table. The reset has to open with pastDataLock, because an unreadable table refuses even a delete of its own rows. The test should check that every writer gets the exact refusal for each state.